The lookup code lives inside the configuration window's class. The URL building and browser launch, the lookup text and the helpers for the browser command all sit as members of TConfigForm, next to the tray icon and window code. That ties every lookup to the form. Tests of URL encoding, Firefox detection or the launch path have to build a whole TConfigForm just to call one of them. The lookup behaviour should stand apart from the window, owned by it but usable and testable without it. What the user sees must not change.

Right now the functions in this file are TConfigForm members: LookupOnWebLink, LaunchUrl, LaunchBrowser, SplitBrowserCommand, UrlEncode, GetBrowserCommand, IsBrowserFirefox and AddPredefinedSiteTag. They use the form only through its LookupText string. Everything else they read comes from ASettings, the registry or shell calls, and they only use the window as an owner for the error box. The form's header declares them in a block that points at this file, beside the window and tray code. The tests construct a TConfigForm they never create, just to reach these calls.

The fix is not to turn these into free functions. The hot key handling, the clipboard wait, the link menu and the Edit-and-Lookup dialog all share LookupText with them. So I am pulling them into one class, TLookupEngine, and the configuration window holds it as a member named Engine. In this file that means changing the include from the form's header to LookupEngine.h and changing every qualifier from TConfigForm:: to TLookupEngine::. The bodies stay the same. The link lookup still falls back to the first link, LaunchUrl still removes the scheme only when a new window is wanted and the browser is Firefox, and GetBrowserCommand still treats an unreadable registry value as no command.

Some things move with it. ProgramTitle and ShowErrorBox currently live in the form's header, and LaunchBrowser's failure box probably depends on them. They go into their own header, ErrorBox.h, which the form includes and the engine will need too, so this file does not pull the whole form back in. I still need to check where LaunchBrowser gets ShowErrorBox and its owner window from once it is no longer a form member. The engine keeps the window handle through Attach and returns it from Handle(). If the window was never attached, that handle is null, and a null owner is fine for a message box. The controller and menu code move into the engine as well. The form will have to forward the hot-key, clipboard and timer messages to Engine, and I need to update every call site that used Form.LookupText or the old members.

For the tests, the fixture switches to a TLookupEngine instance and includes lookup/LookupEngine.h. They should confirm the behaviour is unchanged without any window. Cases to cover are URL encoding of the lookup text, the first-link fallback when a description does not match, Firefox scheme stripping only in new-window mode, and an unreadable browser command treated as empty.